Importing a large XLSX spreadsheet loads every shared string of the workbook into memory before the first row is read. A big file can run out of room or fail on the size limit, even though the import only needs the values of a couple of columns. Large workbooks should import with memory that scales with the columns actually used, not with the whole shared-strings table.

Today XlsxSource calls readSharedStrings() lazily on the first selectSheet(). It parses the whole sharedStrings entry into m_sharedText, a single QString, with the end offsets kept in m_sharedEnd. It throws once the running character count, doubled, passes maxSharedStringBytes. cellValue(type) then slices m_sharedText by index. That makes the workbook's entire text resident for the life of the source, whatever columns the caller reads. The import only reads the key and group columns. So I want the caller to say which columns matter through a keepColumns override on SheetSource, and readImportLines will call it with f.columns.key and f.columns.group before it takes rows.

I'm moving shared-string handling into a SharedStrings class in its own header. It is built per selectSheet from the file path, which is why I now keep m_path, and it reads the entry alongside the sheet. When the entry name is empty or the entry is missing from the archive, it gets an empty name. keepColumns returns if no sheet is selected yet, and otherwise fills m_kept (sized by maxColumns, flags set only for in-range indices). An empty m_kept means every column. cellValue gains the column, so strings for dropped columns need not be resolved. The plan is to scan which strings the kept columns use, and to hold only those used more than once. Tests should build a workbook with writeXlsxParts from raw sheet and shared XML. They should check that kept columns resolve correctly across sheet switches, that ignored columns cost nothing, and that behaviour is unchanged without keepColumns.